Several test fixtures each carry their own private copy of the same small helper: pick out the recorded draw calls of one kind, optionally limited to one surface. The copies are identical in intent, but each has to be kept in step by hand, and every new test file is tempted to paste in another. I want one shared way to ask the recording display for its calls of a given kind and surface. The widget, hazard and presentation tests should all use it and keep passing unchanged, so the filtering rule lives in one place.

Right now the widget tests call a fixture method, Calls(kind, surface), wherever they need a filtered view of what was drawn. They use it for the highlight's FILL_RECT, the slider's DRAW_REGION on the BAR surface, the selector's glow and SET_FULL_SCREEN count, the caret in the text field, and the background's 25 DRAW tiles. The hazards fixture has a Calls that walks display->calls, and the presentation fixture has one over display.calls. Each keeps calls whose kind matches and whose surface matches, treating an empty surface string as "any surface", and returns them in recording order.

There is nothing wrong with what any single copy does. The problem is that the same loop is written out separately in several fixtures. It belongs to the thing being queried, the recording display, not to each test class that happens to hold one. The hazards fixture even reaches through a pointer while the others hold the display by value, which shows how little each copy has to do with its fixture.

I could pull the helper into a shared fixture base class. But the fixtures don't share a base, and some of them own the display differently. Putting the query on TRecordingDisplay itself, next to the calls vector it reads, means any test with a display can use it without inheriting anything. So every call site becomes display.callsOf(...) or display->callsOf(...), and the per-fixture copies go away. I probably need to check whether the widget fixture's own copy lives in this file or in a shared header, and delete it wherever it is. In the same spirit, the presentation and hiscore tests are dropping their hand-written fake sound systems in favour of a shared sound log. That is separate from the draw calls, though.

The behaviour has to match the old helper exactly, because the tests depend on its details. The default surface argument must stay empty and mean "match any surface", since most call sites pass only a kind. The order must be preserved: the background test reads tiles[0].x as -164, and the slider and water tests index into the results. The helper must return a copy rather than a view. The background sampling lambda clears display.calls and redraws on every call, and the widget loops clear between cases, so a reference into the live vector would be fragile. It should also be const, so it works from const contexts the way the old fixture methods did.

Beyond the call sites, nothing in the code under test changes. The widgets, the background, the hazards and the presentation draw exactly as before; only the way the tests ask about it moves.

As for tests, the existing assertions are the main check. If the shared query filtered even slightly differently, the fill counts (exactly one, or none when the caret is off or highlight is 0), the 25 background tiles, the water's two surface tiles with no bottoms, or the text box's six glyphs would break. It would still be worth adding a direct test on the recording display. It should check that an empty surface returns every call of that kind, that a named surface narrows the result, that a kind with no calls gives an empty vector, and that the order matches recording order.